Each dialog view refreshes itself only through its own `finish` path, which redraws after every outcome. When the session changes for some other reason, such as the main window, another dialog or a handler that does not pass through `finish`, the dialog and the main window can show stale values. The views should redraw whenever their part of the session changes, whatever caused it. Typing and toggling should also be wired the same way everywhere.

Today `NonCityDialogView::finish` tells the asker the messages and then calls `followModel` with `session_.nonCityDialog.shown`, a redraw lambda and `outcome.badBox`. So redrawing hangs on each call site. The state dialog even emits `mainWindowChanged` by hand to push the main window along. The main window's own entry-box handler throws its outcome away, and anything outside `finish` never redraws. I want each view to subscribe to its part of the session. I'll add a `watch_` member that is built in the constructor with `Part::NonCityDialog` and calls `followSession()` on changes. Then `finish` only reports messages and, while the dialog is still shown, calls `focusBox` on the bad box.

Text edits go through a shared `followText` helper that hands over a `std::string`, so the per-view `QString` conversion goes away. The city, state and main window views get the same treatment, and the main window drops its local `setText`. I still need to check the header declares `watch_` after `asker_`, to match the initializer order. A test should change the non-city part of the session outside the dialog and check that the dialog redraws. It should also check that a refused entry focuses the bad box only while the dialog is shown.